Commands that print equation or variable names read the model file a second time, after the plug-in has loaded it. They read it on the calling thread, on first use, so on a large model the user waits for the plug-in's load and then for this scan, one after the other. The scan should run alongside the plug-in's load, for commands known to need it, and give exactly the same result. A parse error must still reach the caller. If the scan's result is never used, dropping the model must end the work promptly rather than read the rest of a large file.

Today `LoadedModel::file` calls `scan_model_file(model_path_, texts)` the first time names are wanted, and again when texts are wanted after a names-only scan. The constructor first builds the `session`, which is where the plug-in loads the model. The scan therefore always runs after that load. Both steps read the same file, and neither needs the other's result before `require_same_model` compares them, so they can overlap.

I'll start a scan on its own thread before `session` is built. A `BackgroundScan` object holds that thread: it takes the path and a `ScanTexts`, reports which texts it keeps, and `take()` joins the thread and returns the scan or rethrows its exception. `LoadedModel` keeps it as the member declared before `session`. It is then built first and, since members are destroyed in reverse order, ended last. `scanned_file` uses the early scan when it covers what is asked. A names-only request is always covered, and so is any request when the early scan keeps texts. In that case `file_texts_` follows what the early scan actually kept. Otherwise it falls back to an ordinary scan. Callers choose through a new optional `scan_ahead` on `ModelOptions`, passed through `load_model`. `run_info` asks for texts unless it prints a summary, and `PreparedSystem` asks for names only. I am not making the scan always run early, because commands that print no names should still never read the file.

Dropping an untaken scan is the hard case. The destructor must join the thread, or the thread outlives the temporary file. Joining a full parse of a big model would stall. So `scan_model_file` gains an optional `const std::atomic<bool>*`. The `NameScanner` checks it in `open`, the start of each object or array, and returns false to end the SAX parse. `sax_parse`'s return value then tells us whether the parse ran to the end. If it did not, we return an empty `ModelFileScan` instead of a half-finished result. The default of nullptr keeps existing callers as they are. If the thread cannot be started, `std::make_unique` throws `system_error`. I catch that and fall back to scanning when the result is needed, so a model still loads without the extra thread.

The tests should cover four things. First, a scan taken from the background thread equals a scan on the calling thread for both `ScanTexts`: symbols, descriptions, names, texts, entry count and reference texts. Second, a parse error from the thread is rethrown by `take()`. Third, a stop flag that is already set gives an empty scan with `entry_count` 0. Fourth, dropping untaken scans of a file with 20000 equations, three times over, finishes cleanly instead of hanging or crashing.

I also need to check that nothing else constructs `LoadedModel` directly in a way that conflicts with the new first member. The header comment on `file` needs updating to say the file may be read ahead.